When a user clicks a call notification, it can come back. Clicking it should end it. Today an update that arrives after the click, such as the ring ending, redisplays it before the desktop reports it closed. This happens with both the D-Bus service and tray messages.

Today `update` only refuses when nothing is shown, no call is in flight and nothing waits. `onActionInvoked` emits `activated`, but the service still counts the notification as shown. Most notification servers close it on the default action, but they send the closing signal only after `ActionInvoked`. In that gap, `update` still calls `show`, and the notification is put back. I could wait for the close, but the ordering is the server's, and some servers may never close. So I record that the shown notification was acted on, but only when the id matches `m_shownId`. `update` then returns early. A fresh `show` clears the mark, because it replaces the notification. `TrayMessages` needs the same treatment: I reset `m_shown` on `messageClicked`.

The test server's `invokeDefault` closes the notification immediately, which hides this gap. It should stop doing that, leaving the close to `dismiss`. The test should invoke the action, wait until delivery is done, end the ring, and check that only one notification was received.